zu-render today only reads WAV and writes WAV. It loads the whole file into memory and takes parameters only as normalised 0..1 values. It also has no way to render an effect's tail, to line up a delaying plug-in's output with its input, or to pick channels from a multichannel file. Every error prints the full usage text and exits 1. Output is written straight to the target, so a failed run leaves a broken file behind.

It should be a dependable batch tool. It should handle any readable format, offer sox-like output format and dither choices, and never clobber OUT with half a render. It should use distinct exit codes, show clear settings and a summary, and support -h and --version.

Right now, render() reads the whole input with readAudioFile into an AudioFile and runs renderReplacing over the entire signal. It then writes the result with writeWavFile. Option parsing goes through splitCommandLine with three valued options. Every failure is a HostError caught in main, which prints the message plus kUsage and returns 1. The progress line turns on when the file runs longer than 20 seconds, not when stderr is a terminal. It also assumes that done reaches total exactly.

The root problem is that this tool treats the file as one in-memory buffer in one fixed format. To fix that, I'll stream: a SoundFileReader over libsndfile, a SoundFileWriter, and a renderFile loop driven by a FileRenderPlan. The plan carries the channel pair, tail frames, latency frames, block size and dither bits. Streaming keeps memory flat and lets the tail and latency be pure plan arithmetic. The other option would be to pad and trim the in-memory signal, but that keeps the memory cost and mixes the latency shift into the buffer handling. The output format comes from chooseOutputFormat, using OUT's extension, the input's format and the -b/-e request. I'll fix the output at 2 channels.

For errors I'll split UsageError from HostError and hand main over to runTool with a ToolInfo. That way a wrong command line exits 2 and a runtime failure exits 1 with one line, instead of dumping usage on every error. That means zu-bench moves to runTool too, with its own ToolInfo, and throws UsageError for bad arguments. It should also call checkPluginLoads before measuring. Other tools sharing command_line.h probably need the same change; that still needs a look. I'll validate -n together with -y, block size, tail range, non-negative latency, bits and encoding up front in parse, so those all count as usage errors.

OUT has to land atomically. PendingOutput owns a temporary beside OUT, refuses when OUT is the same file as IN, and respects --no-overwrite. I'll call commit only after writer.close(), so any throw before that leaves OUT untouched. For settings I'll use parseSetting instead of applySetting, so values can be given in display units like "6Hz" or "-6dB". Keeping the parsed Setting next to the text also lets printSettings mark which parameters came from --param.

Edge cases:
- An input with 0 frames is an error.
- More than two channels without --channels is an error that suggests the option.
- A --channels value past the file's channel count names the missing channel.
- Mono maps to {0, 0}, because channels - 1 is 0.
- A plug-in with no outputs is refused.
- A truncated input gets a warning before the render, and a short read that isn't from truncation gets one after.
- Clipped samples are counted and reported.
- Progress percent is capped at 100, since latency adds frames beyond the expected count, and it is cleared with a carriage return instead of a newline.

Tests should pin down:
- exit codes 2 and 1 on bad arguments and bad files;
- that OUT is missing or unchanged after a failure and with -n;
- that latency N drops exactly N leading frames while keeping the length;
- that tail adds round(seconds × rate) frames;
- that a mono input produces a stereo output;
- that --channels picks the right channels;
- that the format follows the extension and -b/-e;
- that display-value --param settings match their normalised equivalents.